The bidi reordering code says "this character is a number" in two places: a helper for strong direction and the left-to-right letter-or-digit test, which spells out the European/Arabic number check itself. If the two drift apart, digits could be classed one way in gap analysis and another in reordering. Also, in `logical_order` the flags that force cells to left-to-right are called `beside_latin`, yet they also carry dates drawn year first. I want one definition of "number" and names that say what the flags mean, with behaviour unchanged.

Today `is_number` sits just after the `Reordered` struct and checks for `U_EUROPEAN_NUMBER` or `U_ARABIC_NUMBER`. Earlier in the file, `is_left_to_right_letter_or_digit` repeats that same pair of comparisons inline next to `U_LEFT_TO_RIGHT`. That function is defined before `is_number`, so it cannot call it where `is_number` now sits. The clean fix is to move `is_number` up, above `is_left_to_right_letter_or_digit`, and have that function return `U_LEFT_TO_RIGHT || is_number(direction)`. Forward-declaring the helper would also work, but moving it is simpler and puts the basic classifier before the code that uses it. The truth table stays exactly the same, so the letter-or-digit test gives the same answer for every direction class.

In `logical_order`, the `Flags` start as the output of `numbers_beside_latin` and are then changed by `mark_dates_drawn_year_first`. Its parameter is already named `left_to_right`. Those cells are later turned into `u'a'` so ICU treats them as strong left-to-right letters. Calling the variable `beside_latin` hides the date case, so I'll rename it `left_to_right` to match the parameter and what the flags do in the loop. `Reordered` also has a field named `right_to_left`. That is a different thing, but the names sit side by side in a readable way.

Nothing else should need to change for this: the moved function keeps its signature, and its other callers further down still find it declared earlier. The existing reordering tests should pass unchanged. If there is no test for `is_left_to_right_letter_or_digit`, one should check that a Latin letter, a European digit and an Arabic-Indic digit count, and that Hebrew or Arabic letters and punctuation do not.